Command handlers in the desktop host all take one shared Args bag. Each reaches into it for window, zoom, app, kind and typed request fields. Each also declares a separate keys list in its table row, and that list has to be kept in step with what the body actually reads by hand. Nothing checks that the two agree. Every handler also repeats the same error-to-JSON boilerplate. The window commands (title bar double click, window zoom, show notice) should instead state their inputs as parameters. They should return plain results, so the command table can't drift from the handlers.

Today window_zoom, title_bar_double_click and show_notice each take Args& and return Outcome. window_zoom reads args.zoom and wraps its object through json_reply. The other two call into core and, on failure, turn the error into nlohmann::json for framework::fail, returning Reply::null on success. The rows live in a function-local static vector of CommandSpec. Each row lists keys such as Key::Window, Key::Zoom, Key::Kind and Key::App next to the entry pointer, and those keys are just a hand-written promise about which Args fields the body uses.

The dispatch layer elsewhere is moving to typed parameters. WindowPtr, AppPtr and Kind are injected directly, managed state comes in as Managed<T, "name">, and returns are plain json, ReplyResult or a core result. So I write each handler with its real signature. A Zoom alias over Managed<core::zoom::Zoom, "zoom"> covers the zoom state. title_bar_double_click returns ReplyResult<void> and maps the failure through core::window::window_error, so it no longer serializes the error by hand. show_notice just forwards core::notices::show_notice with kind.text, and its return type is deduced from that. I keep the note that app is last because it comes from the framework and cannot fail, and move it onto the parameter list where the ordering now lives. The rows become a constexpr ROWS array of command<fn>(name, mode). window_commands returns it as std::span<const Command>, which means the declaration of window_commands has to change too.

The sync and async modes stay as they were. A test should drive each command through dispatch. It should check that window_zoom replies with an object holding "scale", that title_bar_double_click replies null on success and carries the window error on failure, and that show_notice gets the kind text and the right window.